When an IONEX file has no maps, because "# OF MAPS IN FILE" reads 0 or is missing, the program does not say so. It reads the file without complaint, prints the settings header, starts a table row with its date columns, and then stops at the first delay with an obscure matrix error: "Matrix is not set". The user gets half an output and a message that doesn't point at the file. Such a file should be refused while it is being read, before any output appears. The error should name the file and say that it holds no maps.

Right now `SetDimensions` takes `neph` from `ihead.nMaps` and rejects only a negative count as unusable. A count of 0 gets through, and so does a missing record, which the header tests probably leave at 0. The map-epoch list stays empty, and the first `Delay` call fails inside the matrix code. The header test checks for exactly that framed MATRIX report, and the hostile test shows the stdout already holding the date columns of a row. The fault is where the failure happens: the information is there while the header is read, but nothing acts on it until a lookup runs.

I'll add a check for `neph == 0` in `SetDimensions`, right after the negative check. It calls `ProgramError` with a message built from `ihead.Of("")`, so the file name appears when one is known. `Unusable` is the obvious helper to reuse, but this is a different kind of fault. The file isn't malformed, it just holds nothing to interpolate. The message should state the cause directly: "# OF MAPS IN FILE" is 0 or missing. Checking here, and not in `Delay`, means the refusal comes before any output is written.

Some existing tests set `g.nMaps = 0` only because the bias-reading tests don't care about maps. Those now need `nMaps = 1`, or they would hit the new error. The header-defaults test should stop calling `Delay`. Loading alone must fail, with empty stdout and the error on stderr. The hostile test should cover both the explicit 0 and a removed record. For each, it should check that nothing reaches stdout, that the error names the file `none0010.19i`, and that the exit code is 1. The negative count still goes through `Unusable` as before, so that path needs no new test.